The TLS server used in tests reports the SNI server name, but a test can read it before the server thread has recorded it. The client's handshake may finish first, so the test sees an empty name and fails intermittently. Reading the name should reliably return the name from the first completed handshake.

Right now the accept loop in TLSServer completes the handshake and then stores SSL_get_servername under mu_. ServerName() just takes mu_ and returns server_name_. Nothing orders these two things. The client side returns as soon as its own handshake is done, so the test thread can call ServerName() before the server thread has assigned anything, and it gets an empty string. Each later connection also overwrites the value, so it is not stable across repeated handshakes.

I'll add a condition_variable and a handshakes_ counter next to mu_. The server thread increments the counter under the lock and sets server_name_ only on the first handshake, then calls notify_all. ServerName() switches to a unique_lock and does wait_for with a 30-second bound, predicated on handshakes_ > 0. The bound means a test that never connects returns an empty name instead of hanging forever. I prefer this to sleeping or polling in each test. The header needs chrono and condition_variable. A test should pin down that the name is correct right after the client returns.